When the headless run's serial port cannot be opened, polling stops and the process exits 1, but it prints no explanation. A user or a supervising script only sees the failure code. The run should state on stderr that the transport could not be opened and point to where the settings live.

Today Executa_Headless returns parado ? 0 : 1. A run asked to stop exits 0, and one that ended by itself exits 1. That distinction is right, but the failure branch is silent. Someone running headless under a service manager gets exit code 1 with no hint that the configured port was missing. I keep the exit code and the meaning of parado as they are. In the !parado branch I write one line to stderr before returning 1. The line says the transport could not be opened or none is selected. It includes supervisorio_Modbus.describe() so the actual port or transport is named, and it points at Conf/Config.Conf. That is better than a generic message, because the user can see which path was wrong.

The test rewrites the generated config so the port path becomes a nonexistent file under raiz(). It then starts the executable with --headless and --seconds 30. It checks that the process finishes within 10 s, so the run is not waiting out the full duration. It also checks that the exit code is 1 and that stderr contains "could not be opened". A run stopped by request still returns 0, and the existing SIGTERM test should keep covering that path.